Profile loading accepts two kinds of bad input without complaint. A duration that is positive but rounds to zero microseconds, such as 0.0001 ms, silently becomes zero even where zero is not allowed. Waveform names can also be any string, so a saved profile may not print back the way it reads. Both cases should be reported as problems with their source location.

Today readMs checks the range of the millisecond value, with an upper bound of an hour, and presumably rejects zero when zeroAllowed is false. It then rounds with llround into Micros. A small positive value gets past the zero check but rounds to 0, and 0 is stored where zero is forbidden. I'll keep the rounded value in a local and, when it is 0 and zeroAllowed is false, report that the key must be at least 0.001 ms, return false, and leave micros untouched. Checking after rounding catches exactly the values that collapse, and a value like 0.0005 rounds to 1 under llround's half-away rule, so it is accepted.

In readDocument, waveform names go straight into profile.find. I want names to stay bare TOML keys, so I'll require 1 to 32 characters drawn from letters, digits, '_' and '-'. The error is reported at name.source(), and I skip the entry with continue, the same way the non-table case is handled. Tests should cover 0.0001 ms being rejected, 0.001 ms being accepted, and empty, overlong, dotted or spaced names being refused.